The test sources and the frame code are formatted inconsistently. Some files put opening braces on the same line as a namespace, struct or control statement. They also break short guarded returns over two lines, and their long parameter lists wrap at a different width than the rest of the code. The whole tree should follow one house style. Opening braces go on their own line. A single-statement if stays on one line. Long signatures wrap within the limit. Nothing may change in behaviour, so that future reviews show only real edits.

The editor test file currently opens its anonymous namespace, the Hosted struct, the anonymous structs for the test tables, and the for loops with braces on the same line. Hosted::dispatch wraps its parameter list after the ptr argument, which leaves a long first line. The test helpers and CFrame's implementation show the same mix: braces attached to if statements, and one-line guards such as "if (frame) return true;" split across two lines. Probably a formatter configuration was set up or changed and these files were never run through it. I mean to apply one style everywhere. That means Allman braces for namespaces, structs and blocks, short ifs kept on one line, a template declaration joined with its function, and long signatures rewrapped so the break falls before "void* ptr".

I prefer running the formatter over the affected files to hand-editing just the spots I notice. Hand edits would leave the next file still out of step. Running the tool also keeps the style repeatable. The care point is that nothing semantic moves. The case tables stay the same: {1, true}, {-1, false}, {0, false}, {2, false} and the idle-step list. Default arguments and the dispatcher call must be untouched. The same goes for comments, such as the note that the effect owns and deletes its editor, and for the count_if lambda, which is only rewrapped.

There is nothing new to test. The check is that the existing EditorBase tests, covering key handling, the second open and idle pacing, still build and pass unchanged. A format-check run on the tree should report no differences afterwards.